The roster table window does not say when new foals have appeared in the roster, so a player has to hunt for them by hand. The window should show a short line about new foals, visible only when there are any. Clicking it should filter the table to them, as if the player had typed the filter.

Today showRoster refreshes the title, the changes line (changesLine_->showChanges), the count and the actions, but nothing reports new foals. The wording of such a line probably belongs next to the other change summaries, so I get the text from a static ChangesLine::newFoalsLine(session_). Its exact contents still need a look. I show it in a plain QLabel placed between the changes line and the table, and hide the label whenever the text is empty, so the layout does not keep a blank row.

The line has to be refreshed in two places: in showRoster, and in the profileChanged handler, where the count and scoring are redone too. A different profile can probably change what counts as new. For the click, I connect linkActivated to a new public setFilterText, which passes "新" to bar_->setFilterText. That way the filter box shows the text and filtering runs through the normal path. This only fires if newFoalsLine returns a link, which still needs checking.

A test should pin three things: the label is hidden when there are no new foals, it appears after a profile change that adds some, and activating its link puts "新" in the filter box.